The plan report's sites table is inconsistent about angles. The calculator's take-off angle is given in degrees while the horizon elevations are in mrad. The horizon rows don't say which earth they were computed over, so the calculator's effective earth and the ITU-R earth cannot be told apart. The settings line also appears in the profile picture's caption, where readers don't need it.

Wanted: every angle in mrad with the degrees alongside, horizon rows that name their earth radius, a caption written in words, and the settings line moved to the report's closing plan section.

Today the stations table prints "Take-off angle (deg)" with three decimals. Just above it sits "Horizon elevation (mrad)" and, just below it when climate data exists, "ITU-R horizon elevation (mrad)". A reader therefore compares degrees against mrad. The two kinds of horizon row look alike but come from different earths: the calculator's kEffectiveEarthRadiusKm with the exact profile, and the ITU-R radius derived from ΔN in SiteClimate. The profile picture is built with result.settingsLine, so the settings text ends up in the caption inside the sites section.

I'll keep the calculator's values in degrees internally. The report will convert them at display time to mrad with two decimals and add the degrees with three decimals in parentheses. That way nothing that still works in degrees has to change. Each horizon distance and elevation label will name its earth: "over the 8495 km earth" for the calculator, with ", exact" on its elevation row, and "over the ITU-R earth of N km" when r.climate is set. The take-off row will say it is the calculator's angle, taken at its slider settings. The picture will take the link frequency instead of the settings line, which probably enables a Fresnel-zone caption, and the settings line will move to a <pre class="settings"> block in the plan section. Both callers of profileSvg, the results view and the plan command, need their arguments updated.

The test uses the profile fixture, which has no sites and so no climate. It needs to check several things in the sites section: no "(deg)" anywhere, exactly one exact-horizon row, exactly one take-off row, and no "ITU-R earth" row. It should format the expected take-off cell with snprintf using the same conversion (π/0.18 per degree) and find it. It should also find the scatter angle's " mrad = " text, confirm "Settings:" is absent, and check that the escaped settings pre block comes after the plan section's start.